Section backgrounds drawn from large JPEG pictures in a skin are fully decoded and cached, even when a section shows only a small part of them. That wastes memory and startup time. A big background should cost only as much as the area it actually covers. Decoding should also be able to begin ahead of time.

Today SkinData::picture decodes a container picture completely and keeps it in m_pictures. When a pattern is at least as large as the section, the painter draws only its top-left part at natural size, yet the whole image has still been decoded and kept. The painter uses the full image in two places: to decide how the pattern is shared, and to decide whether it covers the area. So a large JPEG background is paid for in full. I want to read a JPEG's size from its header without decoding it. I also want to decode just the requested rectangle and not cache it. Both of these probably rest on jpegSize and decodeJpeg in the codec, which I still need to check. Non-JPEG pictures, and region requests for pictures that are already cached, keep going through picture().

To start the work early, preparePictureRegion launches a std::async decode of a top-left-anchored area. It clips that area to the picture size and refuses anything that does not start at the origin. It keeps the future in a mutable hash of shared_ptrs to a forward-declared PreparedRegion, which is why the header needs <memory>. The first pictureRegion call whose region lies inside the prepared area takes the result. It returns a view into the decoded image without copying, and the view owns the image through a cleanup callback. After that the entry is consumed, so a second call decodes again. The tests should check the reported size, decoding on demand, a request equal to the prepared area, an inner part at an offset, a request larger than the prepared area falling back, a prepared area larger than the picture, and that a repeated request still returns the right pixels. The section painter has to switch to pictureSize and pictureRegion. When the pattern alone fills a fully covered area, it should return the pattern's own pixels, reinterpreted as premultiplied when they are RGB32.